The real-game test that plays the first level through its private messages to the regular end does not match how the game behaves. Today the helper that clears obstacles deals with an open tip before a message box. But a message box swallows every click, the tip's close button included, so the helper can get stuck. The search loop also expects to stay in the search room to the end, and it clicks a composite item's container while the box announcing the first part is still open. The test should play the level the way a player does: close each box as it appears, and stop searching once the regular end's box takes the player to the detective's cabin. Its expectations should then check that arrival there, with the countdown running.

clearTheWay currently loops up to 20 times. On each pass it first checks TipManager for a shown tip and clicks kTipClose, and only after that looks for a visible message box among kMessageBoxes. A message box keeps every click to itself, so while one is open the tip-close click does nothing. The loop keeps retrying the tip and never reaches the box. I'll flip the order. When a box is visible, click its button child, wait half a second and continue. Otherwise, if a tip is shown, close it. When there is neither, return. I'd rather reorder the checks than add a special case for the tip, because the priority is simply which widget holds the input.

findEverything has two further problems. First, after clicking the first part of a composite item, the game probably announces it in a box. The immediate click on the container then hits that box instead of the container. So I'll wait a short moment, clear the way, and only then click the container. Second, closing the box of the level's regular end moves the player to the detective's cabin. The loop would then try to select the next item in a room that is no longer current. After each clearTheWay at the top of the item loop, I'll compare currentSearchRoom() with the room we started in and return if it has changed. A side effect is that some items may stay unfound once the end fires.

The LevelOne test has to follow this. It can no longer require every item to be found, that the room is completed, or that the countdown has reached zero. It should still require that all clues are found, that the level is complete and the regular end is reached, and that at most one item is left unfound. It should also check that the player is in the detective room with a positive countdown. Other callers of clearTheWay probably need a look, in case they relied on tips being closed first.